Reading a whole file into a string is slow when the file content search has to go through thousands of files. Every read copies through a fixed 64 KB stack buffer, grows the result piece by piece, and builds a fresh string for each file, even though the folder listing already knows most file sizes. Callers need a way to read a file into a buffer they already own, passing the size they know so that a file of that size usually takes a single read. Existing callers of ReadFileToString must keep working, including its current error messages.

Today ReadFileToString opens the file with FileOpen using fmOpenRead | fmShareDenyNone. It then calls FileRead into a 64 KB local buffer until a read returns 0 and appends each chunk to a new string. It throws EFOpenError when the open fails and EReadError when a read fails. That means one extra copy per chunk, repeated reallocation of the string, and at least one more read than needed. The scan code lists folders and already has sizes, so guessing blindly is a waste.

I'll add ReadWholeFile(Path, Data, SizeHint). It clears Data and opens the file through the new FileOpenForReading. That call fills in the size: the POSIX side takes it from fstat for regular files, and the Win32 side uses GetFileSizeEx when no hint is given. The function then reads straight into Data, asking for size + 1 bytes. A short read proves the end is reached, so a file of the expected size needs one read. When the size is unknown, or the read comes back full because the file grew, it keeps reading with a request of max(MinBlock, Data.size()), which roughly doubles each time. Each request is capped at INT32_MAX because FileRead takes an int32_t. On error it closes the handle, clears Data, and throws the same EReadError. ReadFileToString becomes a thin wrapper; the header probably needs a default of -1 for SizeHint, which I still have to check.

Tests should cover an exact-size file, a hint that is too small or too large, an empty file, an unknown size, and that stale content in a reused buffer is cleared.